Every extension module that binds the SDK repeats its own translator that turns a division-by-zero exception into Python's ZeroDivisionError. This duplicates the mapping across modules. The wanted outcome is one shared place for that mapping, so each module's division by zero still reaches Python as ZeroDivisionError without a local catch for it.

Today this module's local translator catches cadrel::NoInverse and sets a plain Exception. It also catches cadrel::ZeroDivision and sets ZeroDivisionError. Other modules (dunmir, morvex, pellory) hand-write the same branch for their own division-by-zero class (dunmir's is DivisionByZero). The SDK header is gaining a velqor::ZeroDivisionError base, and cadrel::ZeroDivision now derives from it instead of std::domain_error. So the SDK's own translator, which is probably registered by vqpy::sdk(), should map it to ZeroDivisionError. I still need to check that it does, and that it is registered globally and not module-locally. Given that, the local branch here is redundant and I drop it.

The NoInverse branch stays local, because it maps to the base Exception and the SDK has no equivalent. Translator order matters. Local translators run first, and NoInverse derives from std::runtime_error rather than the zero-division base, so there is no overlap. I update the comment to say where ZeroDivision is handled now. A test should pin down that a modulus of 0 still raises ZeroDivisionError in Python with the same message, and that a missing inverse still raises Exception.